The RINEX correction test, which checks that the error message names the folders and files it could not write, compares against native filesystem paths. Where the native separator is not "/", those strings need not match how the program writes folder names in its messages, so the check can fail even when the program behaves correctly. The test should match the text users actually see.

In CorrectionWritesCopiesAndTheCellsTurnGreen the test takes the second message box, reads its "-message", and expects it to contain Rinex(2) and Rinex(5) / "v211.26o" through stdfs::path::string(). That string uses the platform's preferred separator. The program probably builds the folder names in its messages by joining the temporary root, kDatosGnssFolder, the numbered folder ("i+4. 1001+i") and "RINEX" with forward slashes. So on a platform with backslashes the find() fails even though the message is correct. The test should follow what the program prints, not its own path type.

I'll keep Rinex(i) for the filesystem checks such as the stdfs::exists on CORREGIDO, since real paths are right there. Next to it I'll add a helper that returns the same folder as plain text, joined with "/", and append "/v211.26o" for the file case. Normalising with generic_string() could also work, but a separate helper states the expected message format outright. The temp root still comes from temp_.path().string(), so that prefix matches only if the program also uses that string for the root. It's worth checking that the program forms its root the same way.